The sine-bank resynthesis mode runs one oscillator per analysis bin. When a partial starts, every bin of its main lobe gets an oscillator at roughly the same frequency, and those oscillators add with relative phases that stay fixed from the partial's onset. A tone's level therefore depends on how it started. A burst from silence overshoots and its envelope wanders, so the latency test only works when bursts rise from a held quieter level. The sine bank should keep a partial's level steady whatever its onset, pitch ratio or history. Bursts should rise and fall cleanly from silence, with no gaps and no doubled peaks.

Right now `render` walks every bin. For each one it computes the phase deviation e against `lastPhase`, forms a target increment of i·d + e·g, takes the bin's magnitude, and drives an oscillator if the sieve lets the target through. A steady sinusoid lights up its whole main lobe, and each lobe bin measures the same true frequency. That gives several oscillators at one frequency, each with whatever phase it had when it came on. They can reinforce or cancel, and that choice is made once at onset and never revisited. That explains both the overshoot on bursts from silence and the level's dependence on history that the latency test comment describes.

The fix is one oscillator per partial. First I compute every bin's target and store it in place of the phase in `polar[2i+1]`, since the phase has already been saved into `lastPhase`. Then I run a peak finder over the magnitudes with stride 2 and fill a per-bin `peakOf` array. That array needs allocating next to the other per-oscillator buffers and freeing in the destructor. A bin sounds only when it is its own peak and its measured frequency lies within one bin of its centre, meaning |target/d − i| ≤ 1. Main-lobe peaks measure their partial within half a bin when the partial is steady, and a little further while it starts or ends. Sidelobe peaks measure it several bins away, so the tolerance silences them. I also skip the sieve for non-peaks, because it only matters for a bin that will sound. Another option would be to keep every bin and normalise the lobe's summed amplitude, but the phases would still be frozen, and the sum would still depend on those phases. Picking the peak avoids that completely.

The hard case is a partial that drifts, so that its peak moves to a neighbouring bin. If the new bin starts from its own stale position and increment, the handoff produces a phase or frequency jump. So after the oscillators run, every bin whose peak is a different, sounding bin (state amplitude non-zero) copies that peak's `position` and increment, but not its amplitude. When the peak moves, the new bin glides up from silence at the same phase while the old one fades out. A bin with no peak gets peakOf < 0 and is left alone. The early `return` when nothing is active has to become a guarded block, so that this follow-the-peak pass still runs in frames where nothing sounds.

The header comment needs rewriting to describe the peak-based behaviour. Several tests depend on the old every-bin assumption. In the reference-loop test, the expected output now needs the peak rule: louder than the lower neighbour, at least as loud as the upper one, with out-of-range bins treated as -1, plus the one-bin frequency check. I'll also assert that the peak count is neither trivially small nor nearly every bin. The expander test should zero `lastPhase` and set steady phases, so that each isolated bin is its own peak. The upward-ratio test needs alternating magnitudes so that even bins are peaks.

A new test should place a partial at bin 40.3 across bins 36 to 44. It should check that bin 40 sounds, and that its neighbours stay silent while taking bin 40's position and increment.

The latency test can now use bursts from silence, for tones at 4096 and 16384 as well as held levels. The level test's distortion bound probably needs to compare full scale against −12 dBFS instead of −20 dBFS, because at quiet levels the soft expander gates the sidebands and the tones measure cleaner than before.